The SSAO slice and sample counts, and the fog sample count, can be typed past their slider ranges with Ctrl+click in the settings panel. Those values go straight to the GPU, where a huge count means a dispatch that never ends. Out-of-range counts should be held to the panel's range, with one warning naming the setting.

Right now buildPipelines passes slices and samples straight into the specialization constants of the ssao.comp pipeline. The panel slider keeps to its range, but Ctrl+click lets any integer through, including zero, negatives, or 100000. A count like that makes a pass that never finishes. Fog has the same problem with settings.fogSamples in applySettings. I want one small shared type that holds the bounds and a setting name. It clamps the value and logs a single WRN the first time a value is out of range, so a value held across frames doesn't flood the log. Because clamp records that it has warned, buildPipelines can no longer be const. SSAO gets 1–16 slices and 1–32 samples, and fog gets 1–128. The header now includes Settings.hpp instead of forward-declaring Settings.

A test should check several cases: 17/33, 0/0, negatives, and 100000 should each give the same visibility as the held values. I'll order the cases so a clamping failure shows up before the 100000 case can hang. It should also check that two out-of-range createPipelines calls give exactly two WRN lines, one per setting, with the exact message text.